Photos from cameras and phones often carry a gain map or other extra images after the main JPEG, listed in an MPF index in APP2. Today the JPEG codec declines any such file and writes nothing, so these HDR photos never shrink. The codec should recompress the first image at every compression level and keep each image the index lists, byte for byte, with the index corrected so that tools such as exiftool still find and extract them. Data after the first image that no index lists should still be declined with nothing written.

Right now the JPEG codec treats anything after the first image's end as something it cannot handle. It returns a declined output with `unsupportedVariant` for JPEG and leaves no `in-out.jpg` behind. The existing test builds its MPF segment from a 12-byte big-endian header padded to 64 zero bytes. The IFD at offset 8 therefore has no entries and lists nothing, even though the comment says it points at the gain map. That mismatch hides the case that actually matters, a real index that names the trailing images. So every HDR JPEG a camera writes is passed over.

The reason is that recompressing the first image changes its length. The MPF index records each following image's size and offset relative to the MPF header, so those offsets go stale. Dropping the gain map would be simpler, but it silently throws away HDR data the user expects to keep. Declining keeps the file intact but gives no saving. Instead I want to re-encode the first image, append the listed images unchanged, and rewrite the index entries so the offsets point at where each image now sits. Trailing bytes the index does not account for remain unknown, so that path keeps declining. I'll rename the old test to say exactly that and correct its comment.

The edge cases are the index's byte order and the spacing between images. MPF can be written little- or big-endian, and cameras sometimes leave padding between the first image's end and the next image. The codec also has two roads, lossless and re-encoding, and both have to carry the images. The test helpers need an `mpfFile` builder that takes the primary, the following images, the endianness and a gap. I also need a comparison of the following images between source and output, which I'll put in a new `jpeg_following_images.h`. Image validation should keep judging only the first image. The export path should report that MPF images were left out when converting to another format, much as it does for HEIC auxiliary images.

The new test builds a gain map from a quality-40 grayscale photo. It runs two cases, quality 95 big-endian with no gap and quality 70 little-endian with an 8-byte gap, at every `CompressionLevel`. Each run must be written and be smaller than the source. The following images must match, and djpeg must decode the output. exiftool must report `NumberOfImages` of 2 and an `MPImageLength` equal to the gain map's size. Extracting `MPImage2` must return exactly the gain map's bytes.